When a project opens but one of its sessions cannot be loaded, the user only sees "File can not be opened: <path>." That names neither the session nor the reason. The message should name the failing session and say why, for example that the file does not exist. Save failures on the open project should also stop blaming "another program" for a file that only the project itself holds.

`SessionOpenFailureText` already maps a load result to a readable reason and folds it into one sentence about the path. The project-open path cannot reuse that reason on its own, so it falls back to a bare generic text. I will split out a `SessionLoadFailureReason(loadResult)` helper. The project message can then read "<path> cannot be opened: the session "<name>" cannot be loaded: <reason>." I will also map `kResultMemory` to its own reason instead of letting it fall through to "unreadable". In `UnreadableProjectsAreRefusedAndLeftUnchanged`, the third box should pin the exact text for a missing "session.zlg", whose reason is "the file does not exist".

`DescribeWriteFailure` asks `IsFileHeldByAnotherOpener` on the target path. When the target is the open project, the document's own handle probably makes that check answer "in use" wrongly. I prefer an explicit target kind over guessing from the path. It goes before the optional free-space argument so that callers still passing a free-space value must be updated. Writes of the open project pass the open-project kind. The existing `DescribeWriteFailure` test passes the other-file kind so that the disk-full and generic cases keep their meaning. A failed bookmark import should also report through the same save-failure box.